After a student connects, the client's state line already names them as logged in ("как Guest"/" Ivanov") before the server has answered the login. If the server refuses the login, the client should not claim a login it never had. The state line should say "вход не выполнен" until the server lets the student in.

Right now, once a connection is made and the LOGIN is sent, the state line ends with the user's name straight away. Nothing waits for the server's verdict. The server answers a login with a message. On success that is a greeting. On failure it is a refusal that comes together with RELOG, so the RELOG is already waiting in the receiver's message queue when the refusal text is handled. My plan is to hook this into ServerLink::Emit. While the login is pending, a Text, Quest or QuestList message counts as acceptance. Text does not count if RELOG follows it in the queue, and RELOG itself never counts. On acceptance I mark the state as accepted and emit stateChanged. I prefer this to waiting for a specific greeting wording, because the greeting text is the server's business.

Connecting by hand, as in ConnectingByHandCancelsTheWaiting, now has to expect "вход не выполнен" first. Then the test accepts the greeting dialog, sends a MESSAGE frame with the greeting, and waits until the line ends with " Ivanov". The main-window test should also check that a refusal shown in the modal box never names the student as logged in.